The soak test keeps its own copy of the setup that the window tests repeat: it writes the standard kiosk, builds a harness behind a pointer, starts it and asserts on the message box itself. The attract and startup tests are moving onto one shared window-test fixture, and the soak test should use it too, so that a change to how a kiosk is prepared or started happens in one place. Its run length and seed should still come from QUINDLE_SOAK_DAYS and QUINDLE_SOAK_SEED, with the same defaults. The test should read shorter without testing anything less.

Today the Soak fixture derives straight from the gtest base. In SetUp it writes the standard kiosk and adds thirty "Watches" pictures and three attract slides. Its start method rewrites the settings with the extras, makes a KioskHarness in a unique_ptr, sets the clock and the clock's autoAdvance, asserts that the harness starts, then activates the kiosk and stops the one-second timer. The attract fixture and the startup test each carried much the same code. A KioskTest fixture now sits beside the harness. Its constructor writes the standard kiosk and a click.wav. It holds the folder and a KioskHarness by value, and it offers start, controls and ticks. The soak test is the one left with its own copy.

I make Soak derive from KioskTest. The pictures and slides move into its constructor, since the base constructor has already written the kiosk by then. start keeps only what belongs to the soak: it sets the clock's time first, because the harness reads it when it starts, then calls KioskTest::start, activates the kiosk and stops the timer. Every use of kiosk-> becomes kiosk. I drop the explicit autoAdvance of one millisecond. I still need to check whether the harness already handles the waits that watch the monotonic clock, because otherwise those waits would hang. The kiosk now also gets a click.wav it never had. That should change nothing the test checks, but I will confirm the sound does not add messages. Because the harness header now brings in gtest and QTest, those includes go, and the Attract.h include goes as well.

I turn soakLength and soakSeed into constants built by one fromEnvironment helper that accepts a positive number and otherwise returns the fallback. The default of eight hours becomes 8.0 / 24 days times 86400, rounded with llround, which needs <cmath>. There are two edge cases. A seed of 0 was accepted before and now falls back to 20260131. The seed is also parsed as a double and cast to uint32. For ordinary seeds this is fine, and I accept it rather than keep a second parser. These constants are read when the test binary loads, which suits a process that reads its environment once.

The addShown member template becomes a generic lambda inside pressSomething that appends to the candidates. With it, btnControl and btnKeyboard can be passed as they are instead of copied into vectors of LabelControl* and PictureControl*. The big picture and attract slide go in a std::array of QWidget*, and I should make sure <array> reaches this file. I write the size check as !size().isEmpty(), which rejects a zero width or height just as the two comparisons did. The six extra keyboard entries become one insert of six copies, so keys still come up more often while the keyboard is open.

The warning filter moves into a captureless lambda in SetUpTestSuite, which converts to a QtMessageHandler. It reads the global previousHandler, and TearDownTestSuite still restores it. The comment moves next to it.

No behaviour under test should change. Both soak tests must still pass at the default length: lines logged must match lines found, restarts must match restartsDue, the message box must stay empty, programEnd must not be called, and memory and descriptors must stay level. A run with QUINDLE_SOAK_DAYS set should still stretch the run, and a bad value should fall back to the default.